When the device panel reorders plot series to follow the discovered order, it moves a series down to its place through a chain of neighbour swaps. That is one chart update per step. A series should go to its new place in one operation, and the series in between should keep their order.

Today the ICurveCharts interface offers only SwapSeries for reordering. So TDevMainPanel::UpdatePlots walks a found series from index j down to i by swapping each adjacent pair, and it calls fDiscovery->SwapCurves at every step to match. That works, but each swap is a separate chart operation, and a long move costs j−i of them. I want the interface to take a single move. The series at `from` lands at `to`, and everything between shifts by one. That is what the loop already produced, so the resulting order does not change. I am also adjusting the SwapSeries comment from "every live chart" to "every chart" so it reads the same way as the new one.

Adding a pure virtual means every implementer has to follow. TNoCurveCharts gets an empty override. The test fake in another file erases and reinserts the series and counts the call. UpdatePlots calls the move only when j > i. The discovery side probably gains a matching MoveCurve, and the swap handlers would call it with adjacent indices. Whether that call still behaves as an exchange there needs checking. For tests, the already-sorted case should assert that swaps plus moves is zero. A reorder case should check the final series order.